The judge wrongly faults runs for lacking a time to optimality when the lower and upper bounds are only close within a relative tolerance. The solver's own summary treats them as meeting only when its gap says they are equal. A missing time should be reported only in that case, so such runs are not falsely flagged.

Two checks compare incumbent and bound here. claimsOptimal accepts them as equal when their difference is within the larger of tolerance(incumbent, bound) and 1e-6 times |incumbent|. The time-opt-mismatch report fires when a time to optimality exists but claimsOptimal is false, and that side is correct. The other check is meet, which probably drives the report for a missing time. It uses tolerance(incumbent, bound), which is looser than the solver's own notion of meeting. Its summary gap counts the two as equal only within 1e-9. So a run whose bounds are close but not equal by that gap gets blamed for leaving out a time it never had reason to record.

The fix is asymmetric. A recorded time is still judged by the loose claim tolerance, but a missing time is a fault only when |incumbent − bound| ≤ 1e-9, matching the summary. Reusing claimsOptimal for both directions would bring back the false positives. I'll extend the comment to explain this. Tests should cover two runs without a time: one with a gap inside the relative tolerance but above 1e-9, which must pass, and one with an exact meet, which must still be flagged.